Subdivisor counts can come out wrong when two branches of a fiber start with the same multiplicity but their chains differ further along. Both counting paths, the run-based tally and the gcd-table tally, treat such branches as identical and follow only the first one's chain. Branches should be merged only when their whole chains match, so that both paths give correct counts for any fiber and agree with each other. The shared work for many equal branches must stay, since fibers with thousands of identical branches depend on it for speed.

Right now tallyByRuns and tallyByGcdTable each build their own grouping of x.chains, keyed by the chain's first element, with 0 standing in for an empty chain. When a first multiplicity is new, a BranchShape is built from that chain. Every later branch with the same first multiplicity reuses the shape without the rest of its own chain, past the first entry, ever being read. The gcd-table path keeps a size per group. The run path keeps a per-branch index, shapeOf, so that each branch can point at its group's SlotSteps. The comment in tallyByGcdTable states the assumption directly: a chain follows from m and its first multiplicity.

That assumption is the problem. I cannot be sure every FiberData has chains fully determined by m and the first entry, and the grouping silently depends on it. If two chains share a head but diverge, the second branch is counted with the first one's steps and the tally is wrong, with no error. The fix is to key the grouping on the whole chain. A std::map from std::vector<int> to the group index does that with little cost: chains are short, and the number of distinct chains is small compared with the number of branches in the big cases the grouping exists for. Equal chains still collapse into one group, so a fiber of 10000 equal branches is still followed once.

The grouping is written twice in slightly different forms, so I will make one helper, groupsOf. It returns the BranchGroups in first-occurrence order and fills a per-branch group index. tallyByGcdTable uses the groups with their sizes, and tallyByRuns uses the shapes and the index. tallyByRuns then needs BranchGroup instead of bare BranchShape, so its loop calls slotSteps on groups[i].shape. The progress total, the sum of k squared for k below m, is also duplicated, so it becomes squaresBelow. Both counters keep the same progress scale as before. I considered keeping first-multiplicity keys and adding a check that the chains really match. That leaves two notions of equality, and the fallback is just the full-chain key anyway.

For edge cases: empty chains now share the key of an empty vector, so they still form one group, as they did under the 0 key. A chain whose real first entry is 0, if that can happen, no longer collides with an empty chain, which is more correct. First-occurrence order is kept, so branch order and any order-dependent output should stay the same for inputs the old code already handled. The groups.empty() early return in tallyByGcdTable stays. I also want to correct the comment above the run-count bounds. The bound that matters is on the number of vectors, which vectorBound limits, not on the count itself. The comment should say the signed terms give the true count while that number stays below kRunCountBound.

Other code that builds BranchGroup, or relies on grouping by first multiplicity, probably exists elsewhere, and CoreCount takes the groups. I need to check that nothing there re-derives a chain from its first element and so reintroduces the same assumption.

A test should build a fiber with at least two branches that share a first multiplicity but have different chains. It should check that both the run-based path and the gcd-table path give the count an independent enumeration gives, and that the two paths agree. A second case should use many identical branches together with a few odd ones, to pin down that group sizes come out right, that each branch points at its own group's steps, and that the counts do not change for ordinary fibers.